Each item in a vdir folder is read from disk on its own when first needed, so walking a large folder means a separate file read per item. Items should use bytes the folder has already read ahead when those exist, falling back to their own file read otherwise. Failure and no-write rules should stay the same.

Today an item costs nothing to list. Calling TypeName() on an .ics file reads the file and takes the type of its first VEVENT, VTODO or VJOURNAL. The first property read or write other than "EntryID" parses the file, and reads it first if TypeName has not. A file that cannot be read fails at that point and at every later access, and is never written. The cost is a separate read per item at first need. I want the folder's read-ahead (read_ahead.h) to be able to supply an item's bytes, so a walk over a folder does not pay for many small reads.

I keep the item's own lazy read as the fallback rather than making read-ahead mandatory, because read-ahead may not have covered every item. TypeName, parsing and the failure rules should work the same whichever source supplied the bytes. The item also needs some way to receive bytes from its folder, and the folder side needs wiring, which I still have to check. Tests should pin down three things: an item served by read-ahead does no file read of its own, an item not covered still reads its file lazily, and an unreadable file still fails at the first access and at every later one, and is never written.